When opening the port fails at connect, the switch stays on, and a later restart second can then quietly open the port behind the user's back. The same happens when a press on the switch is held through a restart second. The restart seconds should open the port only after a real connect that succeeded. A box saying the port could not be reopened should also close once the port works again.

Today ToggleSwitch1Click calls ComPort->OpenPort() with nothing around it. If that throws, the switch picture stays on. Timer1Timer and ArmTimer1 both go by ToggleSwitch1->StateOn(), so the restart seconds keep reopening the port even though the window is idle. A held mouse press flips the picture before any click is decided, which leads to the same wrong reopen. The switch picture is the wrong thing to follow. I'll add a working_ flag that is set only once a connect has opened the port and gone through the working arrangement, and cleared at the start of a disconnect. ArmTimer1 and Timer1Timer will read that flag instead of the picture.

On a failed OpenPort I catch the error, set the switch back off, and rethrow so the error is still reported. At the end of the click I re-arm Timer1 if it is active, because the tick spacing depends on working_. While not working, the timer will close any port that is still connected. Tests should cover a device that appears at the failed path and is not opened, and a press held across a restart second that opens nothing.